The verifier only reads Logiqx XML DATs. Many ROM sets still ship clrmamepro text DATs, and those get rejected today. I want those read too, with the format told from the content. A hostile or broken DAT also needs to fail with a clear, translatable message instead of eating memory. That covers over-long names, far too many entries, unclosed quotes or blocks, and running out of memory.

Today the message table for DAT reading has only a few entries. One says a file is not a DAT because it has no datafile element. One frames a problem as file, line and text, and one reports a bad value. The header is changing so that readDat and parseDat take a DatLimits and accept clrmamepro text as well as XML. That new reader can fail in ways the existing texts cannot describe. It can meet a name or value past a byte cap, more entries than allowed, an unclosed quote, a block opened on some line and never closed, a keyword not followed by "(", or a token it does not expect. I'm adding a text for each, plus a standalone "not enough memory" text that names the file, because the header now says DatError is also thrown when memory runs out.

The problem fragments carry only their own detail, such as a count, a line number or a keyword, so they can slot into the existing DatProblem frame. That keeps the file and line at the front the same way for both formats. Only the memory message is a full sentence with the path. It is probably not tied to any one line. The parser still has to format the limit values from DatLimits into these texts, and the translation catalogues need the new strings. Tests should pin down that each malformed text case throws DatError rather than crashing. The caps should also be checked against small custom limits.